The logbook page currently has its own plain stylesheet and its own small flight tracks. The trip report already looks better: it has light and dark themes, a phone layout and print styles. The logbook page should share that look and draw its maps the same way the trip report does, so both pages match.

Today the book's HTML page carries its own complete stylesheet. That stylesheet hard-codes the fonts, the colours and a `.scroll` wrapper. Each flight's track is drawn as a small polyline from at most kTrackPoints positions. None of that follows the trip report's stylesheet, so the two pages drift apart. Instead of copying the report's CSS, I'll expose the trip report's kStyle through a new reportStyle() in the html page header. The logbook's own kStyle then shrinks to the few additions it needs: the tfoot totals, the figures grid beside the map, a narrow-screen fallback, and the months chart. These additions use the report's variables, such as --axis and --muted. The table wrapper becomes the report's "table" class, and the month chart's svg class becomes "months" so it doesn't collide with the report's .map or chart rules. The track is drawn through the chart_map_svg export, and kTrackPoints goes away.

The book test should stop looking for "<polyline", since the map markup now belongs to the shared drawer. It should instead look for the report's `<svg class="map"`. The other checks stay: the doctype, both flight ids, the 2025-07 month bars, the first http:// being the SVG namespace, and no leftover out/index.html.tmp file.